Tests that need to see which programs a page tries to launch currently swap a global process starter and must remember to restore it in TearDown. Forgetting this leaks into other tests, and it is process-wide state rather than part of the test's context. The page-windows test should capture launched programs through the test context's own services, recording both the program and its arguments.

Right now the test's SetUp installs a lambda through platform::setProcessStarter that appends each launch's arguments to a plain QStringList. TearDown then clears the lambda. The program name is dropped, and correctness depends on TearDown running. The test support is moving to contexts that carry their own services. TestContext now builds its ProgramServices with a test process starter that hands launches to a StartedProcesses recorder while one is alive, and starts them for real otherwise. So the fixture only needs a StartedProcesses member. It installs itself on construction and restores the outer recorder on destruction, so setProcessStarter and TearDown can both go.

Each recorded entry now holds the program followed by its arguments. That means the loop over started has to iterate QStringLists, and it should compare opened.mid(1) against a single-element list holding the /other.htm URL. This drops the program and also fails if any extra arguments appear. The member order does not matter: the test process starter looks up the recorder at each launch, so launches made while started is alive get recorded. The test still pins down that nothing starts on its own, that the click starts at least one launch, and that every launch targets /other.htm.